Blocks and trials run only the simplest way today. A block presents its trials once, in an order fixed before the run starts. Several things the experiment editor offers are therefore ignored at run time. A block cannot loop a set number of times or until a pass presents nothing. Trial and event orders marked to be reshuffled at every presentation are not reshuffled. There is no time limit or trial limit on a block, and no cap on how often a trial repeats in a row. Experiments built with these settings run differently from how they were designed. The cursor must honour all of them, and the runner needs enough from it to show a block's pause every so many trials.

Right now the cursor fills a deque of plain trial pointers when a block presentation starts, and NextTrial pops from it. EndBlockPresentation only clears that deque, so "the block is over" and "the queue is empty" mean the same thing. There is no notion of a pass, no clock, no count of trials, and the events of a trial always run in the order stored in the plan. That was fine while every block ran its trials once in a precomputed order. The plan now carries loop settings (passes, loopsForever), reshuffle flags for trials and events, and per-trial repeatLimit, and the cursor has nowhere to act on them.

I want the queue to hold one pass at a time rather than the whole block presentation. Expanding every pass up front cannot work for loop mode 83, which has no fixed count, and a reshuffle is supposed to be drawn at each pass anyway. So I keep the current block in m_Block, count m_PassesDone and m_PassPresented, and refill the queue in QueuePass when MorePasses says so. Because an empty queue no longer means the block has ended, EndBlockPresentation also sets an explicit m_BlockOver. Each queued entry becomes a QueuedTrial carrying its trial, a repeat flag, and an eventOrder drawn when the trial is queued if its events reshuffle at every presentation. EventIndex maps a position through m_EventOrder and falls back to the plain position when that vector is empty, so unshuffled trials cost nothing. The draws use a VTDraw from the shared shuffling header that the plan builder now also uses, so there is only one shuffle implementation.

For the limits, the time limit needs a clock. I inject it through SetClock as a std::function returning microseconds, rather than reading the run timer directly. The runner passes the real timer, and a test can pass a fake one. I record m_BlockStart when the presentation starts. The trial limit counts m_CountedTrials and skips repeats, as the header comment promises. m_LastTrialCounted records whether the latest trial added to that count. m_RepeatsInARow is compared against repeatLimit, where -1 means no limit, so it stays signed.

The edge cases that worry me most are in loop mode 83. If "When to Present" skips every trial of a pass, m_PassPresented stays at zero and the loop must end rather than spin. Once the time or trial limit is reached, no new trial may start, but the block's own rules and any pending block flow should still run normally. With a trial limit, a repeat must not use up the budget. Keep-first and keep-last events have to stay in place when events reshuffle. Trial numbering across passes of one block presentation probably keeps counting from 1 at the block's start, and I want to confirm that matches the data file's meaning.

The runner needs GetCountedTrials, WasLastTrialCounted and HasTrialToCome to decide on a pause after every pauseEvery counted trials. HasTrialToCome deliberately does not ask "When to Present", so in rare cases a pause may appear with nothing after it. That is cheaper than evaluating criteria early and changing the environment. The plan builder has to fill the new trial and block fields, and the runner has to set the clock, which it does in its constructor.

Tests should check several things. A block with passes greater than 1 presents its trials that many times. A forever loop whose trials are all skipped ends. The trial limit ignores repeats. A fake clock past the limit stops new trials. A trial stops being repeated at its repeat limit. Reshuffled passes keep the same set of trials, and first or last events stay fixed. WasLastTrialCounted is false right after a repeat.